The batch command line lacks several things the window already does. Operators cannot run the Conferência of a generated month against another one, cannot accept a finding with a justification, cannot record the protocol number of a submission, and cannot see a month's history. The new verbs are conferir, aceitar, protocolo and historico. Exporting from the command line also says nothing about a resend or the Conferência's counts. For conferir and aceitar, a month that has not been generated yet must exit as a failure and not as an interruption of the flow, because conferir keeps status 3 for what it finds.

Today each verb's definition carries a Requisito. Preparar returns StatusSaida::InterrompidoPeloFluxo whenever the month is not yet where the verb needs it, and every verb shares that status. This breaks conferir, which keeps status 3 for findings: a scripted caller would read "not generated" the same way as "found something". So I'm adding a per-verb field, semRequisito, to DefinicaoVerbo. It defaults to InterrompidoPeloFluxo, which leaves existing verbs unchanged. Preparar will take the whole definition instead of only the Requisito so it can return that status. conferir and aceitar set it to Falhou.

The header also gains declarations for VerboConferir, VerboAceitar, VerboProtocolo and VerboHistorico, each with its validator. exportar and processar currently duplicate the same export block: set the version, set the path, export, print the folder. The export now also reports a resend and the Conferência counts, so I'm lifting that block into one shared ExportarParaPasta declared here. VerboExportar delegates to it, and processar calls it after generation. That keeps the two verbs from drifting apart. historico and protocolo have Requisito::Programa, so they skip the competence check in ValidarValoresDoVerbo. historico's argument is also optional. Their validators probably need the competence check, which is why the old validarCompetencia becomes the public ValidarCompetenciaDoAno.

Tests should pin down three things. First, conferir and aceitar on an ungenerated month exit with Falhou. Second, resumo still exits with InterrompidoPeloFluxo in the same situation. Third, exportar and processar print the resend line, then the folder, then the counts, each only when present. Argument bounds deserve a check too: historico takes zero or one argument, protocolo exactly two, and aceitar exactly four.